Two problems with moving and naming files. First, when a file is moved to another file system and another program writes to it while it is being copied, the move does not notice the write: the source is deleted and the write is lost. The source should stay where it is, the move should report the file as left behind because it changed, and the copy should hold only what was read. Second, a long file name whose bytes are not UTF-8 is cut down to almost nothing when it gets a free copy name or a trash name. It should keep nearly all of its stem.

In CopyFile, after the content has been copied, the code calls fstat on the source descriptor and stores the result in copied. The caller probably compares that stat with the source afterwards to decide whether the file changed before it deletes the source. Since the stat is taken after all the reads, a write that lands between two reads is already part of it. The later comparison then finds nothing changed, the move goes ahead, and that write exists only in the source, which is about to be deleted.

The fix is to give the caller the stat from before reading. I will drop the fstat after the copy loop, so copied keeps the stat taken before the reads. I still need to confirm where copied is filled at the start of CopyFile; the opening checks probably already fstat the descriptor. The fchmod and the time setting after the loop use copied, so they now use the pre-read mode and times. That is what the copy should carry anyway. I will also update the function's comment, because "as read" is no longer true. Taking a second stat and comparing the two inside CopyFile would also work. But the move already compares the stat it gets back, so it is simpler for copied to describe the state before the reads.

Testing this needs a write at an exact point between two reads. A fanotify permission listener on FAN_ACCESS_PERM can do that. On the second read event it pwrites "NEU" at offset 0 through the event's descriptor, then allows the read. Only root can get these events, so when fanotify_init fails the test skips. The source file is 1 MiB of 'a', so the copy needs more than one read. Its times are set back to 2020, so the write visibly changes mtime. The test checks that at least two reads happened and that SsMoveEntry returns ESTALE. The source should start with "NEUa", the copy should be all 'a', and report.Left should list exactly that file with ESTALE.

The second bug is in NameWithin. To avoid cutting inside a character, it steps keep back while the byte at keep is a continuation byte, with no limit. A name made only of 0x80 bytes is all continuation bytes, so keep falls to 0 and only the insert, extension and suffix remain. I will only move the cut back to a real lead byte, one with both top bits set. I will search for it at most 3 bytes before keep, since a UTF-8 character has at most three continuation bytes. If no lead byte turns up, the bytes are not UTF-8 and I cut at keep unchanged.

Edge cases: if keep is at or past the end of the stem, nothing is checked and keep stays. If an ASCII byte stands before the continuation bytes, the search stops there without finding a lead byte, so keep also stays. Valid multibyte characters are still kept whole. The 0xC0 check accepts any byte with both top bits set, including bytes that are never valid lead bytes; I accept that as harmless.

For the name test, I create a file named with NAME_MAX bytes of 0x80. SsFreeFileName should give name.left(NAME_MAX - 4) plus " (2)". After SsMoveToTrash, the trash should hold files and info entries named name.left(NAME_MAX - 10), the info entry ending in ".trashinfo". The test then removes both so the trash stays clean.